The loop in QFInteriorEffectsForLayer that collects a layer's interior effects is hard to read. Every entry repeats a shared_ptr conversion, and nothing says that the list order is the drawing order. I want it easier to read, with exactly the same behaviour.

Right now the function loops over a braced initializer list. Each entry wraps an accessor result (patternOverlay, gradientOverlay, colorOverlay, satin, innerGlow) in an explicit std::shared_ptr<const OMPSDEffect>. The wrapping is probably there because the accessors return pointers to different effect types, and the list cannot deduce one common element type from them. Each element is copied into the by-value loop variable and then moved into the result. The noise hides the one thing that matters: this order is the order the effects are drawn in.

I'll declare a named const array of std::shared_ptr<const OMPSDEffect>, called inDrawingOrder. Because the element type is written once, each accessor result converts implicitly and the casts go away. The name also records why the order matters. The loop then takes each element by const reference and copies it into interior. Null and disabled effects are still skipped, and a missing or disabled effects block still gives an empty vector. The implicit conversion only compiles if the accessors return smart pointers, so the compiler checks that. A test should pin the output order and the skipping of null and disabled entries.